The simulator's tests start lvsim by pasting a shell command line together from strings and handing it to the shell. Any path that holds a space or a shell character, such as a temporary folder, is split or reinterpreted before lvsim ever sees it. Environment changes such as TMPDIR also have to be spelled as shell prefixes. The tests should pass each argument to lvsim exactly as written, with no shell in between, so that a test's result depends on lvsim and not on how its arguments were quoted. Failure messages should still name the arguments that were given.

Today `lvsim` takes one string of arguments, prefixes `kLvsim`, and hands the whole line to `runCommand`, which goes through `popen`. The video tests build those strings by concatenation: "run " + story path + " --out " + folder + " --video " + file. Nothing is quoted. A folder under a temp directory whose path contains a space would reach lvsim as two arguments, and a character like `$` or `;` would be taken by the shell instead. The refusal table in BadOptionsAreOneLineAndAFailedStoryLeavesNoFile gets the same treatment, and its option strings are appended after a literal space.

The root problem is that the test talks to the shell, not to lvsim. Quoting each piece by hand is possible, but it would have to be remembered at every call site and would still leave the shell in the path. I would rather have the helper take a list of argument strings and start the process directly, through the shared process support, which probably execs without a shell. In the headers I'm switching to, `Args` is a vector of strings, with an `operator+` that joins two lists. `lvsim` now takes `Args` plus either a bool for stderr or a `ProcessOptions`. So each call here becomes a braced list, one element per argument. Numbers like "10" and "0.5" become separate string elements, and paths go in as `.string()` with no spaces stuck around them.

The cases table changes from `std::string` options to `Args` options. The shared prefix {"run", story, "--out", out} is joined with `+ options`, so every case keeps its own short list. Two diagnostics still need text. `expectRefused` gains an overload that takes `Args` and joins them for its message, so I can pass `options` straight through. The `EXPECT_FALSE(... report.json) << options` line can't stream a vector, so it uses `joined(options)`. The demo refusal and the hour-long story follow the same pattern. The literal strings that say what each refusal means stay untouched, since lvsim's own output does not change.

In the first test, `args` is a local that was a `std::string`. It becomes a `const Args`, and it is still passed with `true` so stderr is folded in. The planned-frames search then matches against `video.string()` in the output, which is unchanged. The readme animation test passes "--scale", "1" as two elements, where the old string carried them together in one string.

There are some edge cases. `{"--video", "a.mp4", "--fps", "1e-300"}` and similar values used to be shell words, so they came through unchanged anyway, and the cases don't lose meaning. The case that writes to a missing folder, and the one that names the settings file as the video output, now carry their paths as single elements. That is exactly the gain: the paths survive whatever characters the temp folder has. Output redirection used to come from " 2>&1" or " 2>/dev/null" added to the line. The process options now carry the stderr choice, and I'll trust that they still discard stderr when it isn't wanted, but I should check.

Other test files move to the same `Args` form, and `Folder` now lives in the support headers rather than this helper. The TMPDIR tests use `.environment` entries instead of shell prefixes. No new test is needed here. These tests should still pass with identical expectations, which pins down that building the arguments as a list didn't change what lvsim receives. A path with a space in a later test would pin the new guarantee directly.